The JSON listing's "expanded" field does not match what a new session actually receives. On POSIX, systemd's generator assigns variables in order, honours ${NAME:-word} and ${NAME:+word}, and leaves %NAME% alone. Windows keeps undefined %NAME% as written. The listing should show each value as the session will really see it. It should also warn about store entries that are not valid UTF-8, since their bytes appear as U+FFFD in the output.

Today write_vars handles each value on its own. A value containing no '$' or '%' is echoed back unchanged. Any other value goes through expand_value against the entire merged list, which resolves $NAME, ${NAME} and %NAME% together and drops undefined names. The result follows neither platform. On POSIX it can resolve a variable that is assigned later in the list, and it expands percent references. On Windows it drops an undefined %NAME% instead of keeping it. I do not want to add more per-value branching in write_vars. Instead, write_vars takes the whole array from expand_view(merged, index) once, before the loop, and indexes it by position. That way ordering, inheritance from the process environment, and per-platform style are all decided in one place. The loop therefore becomes index-based.

For state_warnings, collect_merged now records every store name whose name or value fails env_json_utf8_valid. I add a "utf8" warning for each of those names. A test should check three things: the POSIX listing respects assignment order, an undefined %X% survives on Windows, and a non-UTF-8 store entry produces exactly one warning.